The test setups that imitate a program start each repeat the same run of preparation steps, and the copies have drifted apart. The presence road's second station skips installing the print classes and setting the folder of shipped files, so its child process does not start the way the real program does. Every such setup should prepare a start the same way, in one place.

Today FirstStart::Begin prepares the process inline. It sets the current folder to the home, sets the password iterations, resets the application and the app data, then registers the system functions, installs the print classes, prepares the settings, sets the application identity and points the shipped folder at the source share. The shared-folder road's second station copies that sequence by hand, all but the password iterations. The presence road's copy leaves out InstallPrintClasses and SetShippedFolder, so that child runs with a partial start. Any later change to the start would have to be made in three places, and missing one is how this drift happened.

I will put the sequence in an inline helper, PrepareProgramStart(home), in the funds_testing namespace, and call it from all three places. Begin keeps SetPasswordIterations itself, because that setting belongs to FirstStart only, and it now runs before the folder change. That order probably does not matter, but it is worth a look. Begin also keeps the Drivers copy, which is specific to it. A test should check that the presence child now has the print classes and the shipped folder in place.